When a guest watches someone else's placement match, the placement data they receive is stored as if it were their own. The start command on their table then offers the placement "join" page instead of a plain start. Watching another player's placement should leave the viewer's own start flow unchanged.

Right now the client data keeps a single set of placement fields, m_InitJf and m_StatusId, directly on the client data. The start command reads them to decide whether to offer the placement pages. There is no way to tell "my placement" apart from "the placement of the player I'm watching." Once onlookers are told placement results, which the hall's TellPlacementResult call probably feeds, that data would overwrite the viewer's own fields. A non-placement player would then wrongly get the "join" page. I'm moving the player's own values into an m_Placement group. I'm also adding a separate m_WatchedPlacement plus m_WatchedPlacementUid, so the two never share storage. I prefer that to guarding every read with a guest check. Drawing code such as DrawPlacementLines then picks the right one through ShownPlacement.

Every existing test setup has to write through m_Placement now. I also need a new case: a guest with Dw and Win at 0, a watched placement with InitJf 60 and a watched uid. It must get a plain start, with an empty page, option 0 and no offered step. That pins down that watched data never drives the start command.